Reading many groups of TLE rows at once from one buffer does more work than it needs to. Before parsing, each group's rows are first copied whole from the caller's buffer into that group's own line storage, and only then normalised in place. Since the parser writes every row's normalised bytes into that storage anyway, the copy is a wasted pass over memory. This matters most for large inputs split into many groups. The parsed tables, epochs, normalised lines, sorting and error reporting should stay exactly as they are now, only without the extra copy.

Right now read_rows takes a single char *lines buffer. For each row it calls read_row on lines + i * row_bytes, which normalises that row in place and also produces its values and epoch. read_all_rows splits the same call across threads. read_lines passes reading.lines.get(). So in construct_groups_from_lines every worker first memcpys the group's slice of view.data() into readings[g].lines and then hands that copy to read_lines. The single-buffer path in construct_from_lines presumably fills reading.lines some other way before it reaches read_lines, and I leave that path alone.

I want read_rows to read from a const source and write normalised rows into lines, which may be the same pointer as source. read_row is given source + i * row_bytes, so it needs a look: it has to take the source and output pointers apart, or somehow write its normalised bytes into bytes = lines + i * row_bytes and not back into the const source. Whatever it does, reading and writing the same row must stay correct when the two pointers are equal, because construct_from_lines still passes reading.lines.get() as both. The other way to go, a separate copy-then-normalise step, keeps the extra pass, which is the whole cost I want to remove. Each thread still touches only its own row range, so splitting the work across cores is unchanged.

read_all_rows and read_lines get a source parameter as well. The group loop then passes view.data() + bounds[g].first * row_bytes straight through, and the memcpy goes away. A test should check that groups read from a shared buffer give the same lines, columns, epochs, sort order and failed-row reports as reading each group alone. It should also check that the caller's buffer is left unmodified afterwards, and that the single-buffer in-place path still gives the same results as before.